The parameterized JPEG shrink tests show up under bare numeric indices like Hints/JpegShrink.ChoosesTheScaleAndDecodesAtIt/3. When one fails, nobody can tell which hint rule, target size or EXIF-rotated fixture broke without counting through the case table. The names should say what each case exercises.

Today the instantiation passes only the suite prefix, the fixture and testing::ValuesIn(kCases). GoogleTest therefore falls back to the case index as the suffix, and that index shifts whenever a case is inserted into kCases. I want a name generator that describes each ShrinkCase. It takes the rule word from a small table indexed by int(c.rule), spelled Full, Both and Either, then appends width x height. Because the rotated fixtures are the ones whose file name contains "exif", I add a "_turned" suffix when c.file contains that substring. That separates otherwise identical rule and size combinations.

GoogleTest requires names that are unique and made only of alphanumerics and underscores, so I avoid spaces and dashes. The table has to stay in step with the enumerators of the rule enum, which I still need to check. If two cases ever share a rule, a size and a rotation, instantiation will reject the duplicate name.